The pipe still runs on process-wide globals. It reads the mouse row and pending shots from a shared screen-fields object, asks a global display object whether the game is over or in torpedo mode, and fires through global shot and score-bubble collections. It also owns a global pipe collection of its own. So only one game can exist at a time, and tests have to rebuild and reset those globals by hand. The pipe should work inside the one game world it belongs to, like the displays already do, so that a test can open and close a whole world cleanly.

Today TRohr::Step takes the aim from GameScreenFields.MouseY, clamped around row 300 by MaxAim. It fires while GameScreenFields.PendingShots is at least 1, consuming one shot per step. If Anzeige->GameOver is set it only plays the "leer" click. FireOne chooses TorpedoCost or CondomCost from Anzeige->TorpedoMode, then calls Schuesse->Fire and Bubblpoints->Score with the negative cost. The file also defines the global Rohre. All of this ties the pipe to singletons, and the displays are already moving to a TWorld& with an IWorldDisplays interface, so the pipe should follow.

I'll give TRohr a TWorld& world_ through its constructor. TRohre::AddRohr passes its own world_ along, so TRohre must already hold one too and its header needs a look. Step reads a local reference to world_.Screen for MouseY and PendingShots. The game-over and torpedo checks go through world_.Displays().IsGameOver() and IsTorpedoMode() rather than reaching into TAnzeige's fields. That way the pipe depends only on the interface, and a world without real displays could still answer. Shots and score bubbles come from world_.Schuesse and world_.Bubblpoints. The global Rohre definition goes, along with the hud/displays.h and game_link.h includes, and world/world.h comes in. Anything else that still names the global Rohre, probably the world's own setup and the game loop, needs to switch to world.Rohre.

Behaviour has to stay exactly the same. The pipe still fires one shot per step, still only clicks after a defeat, still costs the same, and still recoils by the same amount. The test fixture should build the world through world.Open() and close it with world.Close(). Then tests can pin three pending shots firing over three steps at -50 points each, the muzzle offset and recoil, the aim limits driven by screen.MouseY, and the empty click once the game is over.